The look-angle functions and the feed rotation text each take the site longitude, the site latitude and a satellite longitude as three loose positional numbers of mixed precision (single, double, single). Nothing stops a caller from swapping the site and satellite longitudes, and the equator refusal is worded differently in two places. I want the site and a satellite passed as distinct things, one shared equator message, and notes on why the odd precision steps and the 0.1509 constant are kept. Every shown azimuth, elevation and rotation angle must stay identical to the digit.

Today AzimuthDouble, AzimuthSingle, ElevationDouble, ElevationSingle and FeedRotationText all take (float, double, float). The first and third are both single-precision longitudes in radians, so the compiler accepts them in either order. RunStart passes the site longitude, the latitude and satellite1 or satellite2 by position. A swap would not fail loudly. For the azimuth it would give wrong angles, and in FeedRotationText it would also flip the sign of the feed rotation. The equator refusal is built in two places. The look-angle file has an equatorReason helper that tells the user to enter the latitude. FeedRotationText inlines a shorter variant of the same sentence. So the same fault reads differently depending on which step hits it first.

My plan is to group the site's single-precision longitude and double latitude into a Site, and to wrap a satellite's single longitude in a SatelliteLongitude. The satellite type holds its value in radians. Both belong in the look-angle header, which the feed header then includes. Each function takes (const Site&, SatelliteLongitude). Order mistakes then become type errors, and the precision each value carries is fixed by the type, not by a comment on a parameter list. I could have swapped the loose parameters for named doubles, but that would change precision. The single-precision storage of the longitudes is part of what the shown digits depend on. So the types must keep float and double exactly as they are now.

The subtraction of the two longitudes moves into longitudeDifference. It widens both floats to double before it subtracts, so the difference is exact, as it is now. The equator message goes to one Checked::onEquator(), used by the azimuth arctan and by FeedRotationText. I still need to check that its wording is what users should see in both places.

Several spots look like cleanup targets but must not be touched, so I am documenting them in place. The constant 0.1509 stands in for the Earth-radius-to-orbit ratio (0.15127), and the elevations depend on it to the last digit. The denominator sqrt(cos²δ·sin²φ + sin²δ) rounds differently if rearranged. singleDegrees rounds to single precision at each of its three steps, and those roundings decide satellite 2's last digits. In FeedRotationText, reading the angles back from NumberText looks pointless, but it moves the result's last digits to match the published check values. Its local names become lambda, phi and lambda2, so they no longer collide with the new site parameter.

In RunStart, satellite 2's azimuth is only needed locally: it is shown in Text12 and used for the Text15 offset. So I hold it in a local alpha2 and stop writing it into run.carried. I need to check whether anything else reads carried.alpha2 before I drop it from CarriedValues. beta2 is still carried, since Text11 shows it. The equator case keeps the same behaviour. A latitude with sin exactly zero makes Checked::divide throw, and the elevation still comes back empty when its denominator is exactly zero.

Tests should pin down output for fixed inputs, checking the exact Text7, Text8, Text11, Text12, Text14, Text15 and Text16 strings against known values, so any change in precision shows up. They should also cover latitude 0 raising the shared equator fault from both the azimuth and the rotation paths, and the sign of the rotation for a satellite east and west of the site.